The test where a second interrupt ends a run whose message is still waiting is flaky on busy machines. It only confirms that the first signal was taken. If the second signal arrives before the handler has actually started, it is handled as a first interrupt. The test should wait until the handler is truly underway.

Right now the test sends the signal and then calls SignalTaken, which polls until the process has taken it. That prevents the two signals from merging, but being taken is not the same as the handler having begun. On a loaded machine, the second signal can arrive in that gap and be treated as the first. A sleep would only narrow the gap, and it would cost time. What the handler visibly does is write its message to descriptor 2, a pipe nobody reads, so it blocks in that write. Being stuck there shows the handler has started and has done everything it does before the write.

I'll add BlockedWriting(Process, Fd) next to SignalTaken. It reads /proc/<pid>/syscall through Eventually and checks that the line starts with the SYS_write number, then the fd in hex with a 0x prefix, then a space. The trailing space stops fd 2 from also matching 0x20 and similar. This needs sys/syscall.h. The header comment goes beside the other waits, and the Question test then uses it with fd 2 in place of SignalTaken.